The floor-covering material list reads and writes its thickness, conductivity and R-value texts in code private to the project, with the units repeated as bare numbers. The planned dialog for editing or adding a single material needs exactly the same conversions, and the two must not drift apart. A number typed with a decimal comma, such as "0,5", should be accepted as 0.5 and shown with a point afterwards. An empty or non-numeric text should count as no value.

Today Project has a local DialogNumber helper. It copies an 8-byte field into a terminated buffer and hands it straight to converter.TextToNumber, with units 8017, 8034 and 8032 written inline. The write-back loop in DialogVarUpdateFloorCoveringMaterials calls NumberToText four times with the same bare units. The edit/add dialog would have to copy all of that. Nothing rewrites a comma either, so whether "0,5" is read correctly probably depends on the converter. I want one place, next to FloorCoveringMaterialItem, that knows the units and the field conversions, so the list dialog and the edit dialog share it.

I will name the three units as constants and put the three numbers in a small struct, where NULLDOUBLE means empty or not a number. Reading goes through the shared text-field number reader, which treats a comma as a point and writes the point back into the item. That is why the read takes a non-const item, and the project's loop pointer has to lose its const. Writing the numbers is separate from writing the whole item. The edit dialog can then refill just the three fields, while the project writes the name, the computed R-value and Active too. A template helper takes the buffer size from the field, replacing the repeated sizeof. The header only forward-declares BL_Converter. Tests should check that "0,5" reads as 0.5 and leaves "0.5" in the item, that empty or junk text gives NULLDOUBLE, that an unset number writes an empty text, and that a list round trip keeps its values.